The ICC profile parser source and its test do not match what the project's code formatter produces. The space table and the device-class table are aligned unevenly. Several single-line if/else statements put the branch on the same line as the condition. Some long statements wrap in a different place than the formatter would put them. Every formatting run therefore rewrites these files, which adds noise to unrelated reviews. I want both files brought into agreement with the formatter's output, with no change in behaviour and no change to any text that is printed.

The parser prints an ICC header listing. It looks up the colour space in the `SPACES` table through `FindSpace`, and it matches `h.deviceClass` against a local `CLASSES` table to get a readable class name. It then prints the colour space, the PCS, and fields such as the creation date and the 16-byte profile ID. The logic is fine. Only the layout differs from what the formatter wants. The `SPACES` rows are packed with uneven gaps, so their columns do not line up. The first row of `CLASSES` has the same one-space gap before `{"prtr", "Output Device"}` as the row below uses, so that column does not line up. The colour-space and PCS branches are written as `if (...) fprintf(...);` and `else fprintf(...);`, each on one line. The profile ID `fprintf` breaks its argument list earlier than the formatter would.

I want the file to equal the formatter's output, so the right move is to apply that output rather than work around it. I could wrap the tables in formatter-off markers to keep my own alignment, but then the tables drift from the style of the rest of the file for no gain. I could add braces to the if/else chains, which would also stop the one-line form. That changes more than layout and goes beyond what the formatter asks for. So I accept what the formatter produces. The tables become column-aligned grids. Each if/else branch moves onto its own indented line without braces. The profile ID call packs `h.id[0]` onto the format-string line and reflows the remaining indices across the next two lines.

The main risk in a pure reformat is that text or meaning changes without anyone noticing. String literals need care: the `"Colour Space      : "` and `"PCS               : "` prefixes have padding inside the quotes, and it has to survive exactly. The order of the sixteen `h.id` arguments must stay `0` through `15`, matching the sixteen `%02x` conversions. The `else if` chain for the PCS must keep its order, so that `"XYZ "` is checked first, then `"Lab "`, then the error message. No entries may be added to or dropped from `SPACES` or `CLASSES` while the rows are regrouped. `FCLR` stays on its own final row.

The test source has the same problem, so it changes as well. In the `Profile` helper, a long single-line `for` that writes the tag directory with `Put` moves its body onto the next line. In the test `ListingGoesToLogTxtOfTheCurrentFolder`, the braced list of expected lines is reflowed into fewer, fuller lines. Each expected string, such as `"Tag    0 : 0x6b545243 (  200 ->   213)  Gray TRC\n"`, must stay exactly as it is, because the assertions search the log output for those exact substrings. Other files may need the same treatment, but I only touch what the formatter flags.

For verification, I need no new test. The existing listing test already pins the printed text: the header banner, version, input-device class, `'GRAY'` colour space, `'XYZ'` PCS, platform line, tag-table banner and tag lines. If it still passes, the printed lines it checks are unchanged. I also want to run the formatter a second time and see no edits, which shows the new layout is stable and will not cause the same churn again.

I keep this free of any logic change so that it can be reviewed just by checking it is whitespace and line breaks only. A later functional change to the parser will then show a clean difference, without formatting noise mixed in.